When the capture writer refuses an output path because it is the same file as the one it must not overwrite, and that file did not exist beforehand, the refusal still leaves a newly created empty file behind. A refused open should leave the filesystem as it found it.

Today the writer opens the path with O_CREAT before it knows anything else, then uses fstat on the descriptor and stat on notSameAs to compare device and inode. If both name the same file, it refuses. The ftruncate comes after that check, so an existing file is not emptied. But if notSameAs did not exist before the open, for example when the output path is the same name or a symlink to it, the open itself creates the file, and the refusal leaves it there. The check alone cannot tell whether the file was there before.

So I stat notSameAs before the open and record whether it existed. On refusal, and only when it did not exist, I unlink notSameAs. That is the name that must vanish. Unlinking path would remove only a symlink and leave the created file. A file that already existed is never touched. A brief race between the first stat and the open remains. Tests should check that a refusal against a missing file leaves no file behind, and that a refusal against an existing file leaves it intact.